When two copies of the game run on one desktop to test a local match, only one window can have the focus, so the other copy pauses as soon as the other player's window is clicked. That stalls the match, or the wait for one, even though both devices of a real match would be in front. While a match is held or being waited for, losing the window focus should leave the game running, and getting it back should not try to resume anything. Without a match, a focus loss should pause as it does today.

Today the SDL window event handling in AppDelegate::handleEvent treats SDL_WINDOWEVENT_FOCUS_LOST as the app going to the background. It cancels any touches on the view and then calls applicationWillResignActive, which pauses the app and stops the animation. SDL_WINDOWEVENT_FOCUS_GAINED calls applicationDidBecomeActive. That model fits a phone, but on a desktop with two copies side by side the focus moves between the windows all the time. The copy that loses the focus freezes in the middle of a match or while it waits for one.

I'll check the match maker at the moment of focus loss. If matchMaker_ exists and either hasMatch() or waiting() is true, I skip applicationWillResignActive and log a debug line instead. I'll still cancel touches, since input really does leave the window. The symmetric part matters too: a later focus gain must not call applicationDidBecomeActive for a resign that never happened, or the lifecycle calls would come unbalanced. So I'll keep a member flag, focusLossIgnored_, that records whether the last loss was ignored. I'll check it on gain and then clear it. I'm deciding at loss time rather than at gain time on purpose. A match that ends while the window is unfocused should still not trigger a resume on the next gain, and a match that starts after a real pause must still resume.

The test should host a match and wait until the match maker reports waiting. Then a focus loss should leave the app unpaused and animating, and frames should keep advancing. A focus gain afterwards should leave the app unpaused and isAppBeforBecomeActive false. After cancel(), a focus loss should pause and stop animating again, and the next gain should unpause.